The batch CSV output holds too little to be useful on its own. Each row carries only the row number, the name and six columns per body. It drops the input's date, time, place and so on, the moment in UT, each body's precise sign, and the chart's angles, sect and house system. The JSON output has all of these. The CSV should carry the same chart data in named columns so that a spreadsheet user can work with it without the JSON.

Today the data set's columns come only from the body fields that have a CSV column name. AppendDataSetHeader and AppendDataSetCells walk those fields, so the header runs sun_position .. pluto_score and nothing describes the chart as a whole. precise_sign has a JSON writer but no column name and no cell writer, which is why it is missing from the CSV. I'll give it the column name "precise_sign" and a cell writer, which makes seven columns per body.

For the chart-wide values I'd rather not bend BodyField. Its slots (width, alignment, text writers, per-body iteration) mean nothing for a single angle or the sect. So I'm adding a small ChartColumn: a name plus a cell writer over ChartValues. kMomentColumns ("ut") go before the bodies and kChartColumns ("ascendant" .. "house_fallback") after them, matching the JSON's keys. Every cell has to stay empty where the JSON's value is null or absent: no moment, no details, no houses, no fallback.

Callers that size rows will need a DataSetColumnCount. The batch side probably also has to echo the input cells and keep them on refused rows, and its comment and header tests need updating. The tests should pin the header positions, the comma count per row, and a sample row, and a README batch example should be checked against real output.